Two robustness gaps need closing. First, when the archive reader meets a string whose UTF-16 marker (FF FE FF) is followed by another marker instead of a length, it probably re-enters itself once per marker. A damaged file with hundreds of thousands of markers could then exhaust the stack. A repeated marker should be treated as damage: read an empty string and leave the archive failed, the same way a short file does. Second, an atomic file write must survive a power cut. The data has to reach the disk before the rename, and the rename itself has to be made durable.

The archive reads strings in a length-prefixed format. A leading FF FE FF marks UTF-16 text, and after it comes the real length. The way the reader handles the marker probably lets it call the string reader again when another marker follows. Nothing bounds that, so a file made of nothing but repeated markers turns into recursion depth. Only one marker is legitimate. I want the reader to accept exactly one marker and then expect a length. A second marker is damage: the read returns an empty string and sets the same sticky failure that a short input sets, so later reads such as ReadByte return 0.

I prefer a plain check after the first marker over a recursion depth cap. A cap would still accept some number of nested markers that no valid writer produces. It would also leave a limit to tune, and failing at the first repeat is simpler. For tests I want two things. The first is a good case: FF FE FF, length 2, then 日 and 'a' in UTF-16LE, which should read "日a", stay ok and reach AtEnd. The second is a pair of damaged cases. One is two markers followed by a length of 1. The other is 300000 repeated markers, which would crash if recursion were still there. Both must give "" and IsOk false.

For WriteFileAtomic, as I understand it, the write goes to a temporary file and then renames it over the target. Without fsync on the temporary file first, a crash can leave the renamed target empty or partial. Without fsync on the containing folder afterwards, the rename itself may not persist. The fix is to sync the file descriptor before the rename and to open and sync the directory after it.

Testing the ordering is the awkward part, because a sync has no visible effect in a test. I will link the test executable with --wrap=fsync, and that needs a matching build change. Inside the wrapper I fstat the descriptor to learn whether it is a directory, and I record whether the target path exists at that moment. A mutex guards the record list, since other tests in this file write from several threads. After that, the test writes {1, 2, 3} into a fresh temporary folder and asserts exactly two syncs. The first is not a folder, and it happens while the target does not yet exist, so it comes before the rename. The second is a folder, and it happens once the target exists. The test then checks the bytes on disk.

Some edge cases need care. The wrapper forwards to __real_fsync, so behaviour does not change for anything else in the binary. The record list and the target path are globals, so the test clears the list before it writes. Any other code that calls fsync during that window would break the count of two, and this is probably acceptable because the test writes only one file. If the folder sync cannot open the directory on some platform, the write should probably still succeed. Whatever the implementation decides there, it must still produce exactly those two calls here.